The orvaloctl test that runs a failing job as a service is flaky. The job runs every second, and a single "show 0" can land while its newest run is still going or not yet recorded, so "Last result:     exit 7" is missing. The check should tolerate this, and a failure should show what was printed.

Today the test calls run("show 0") once and expects the text "Last result:     exit 7\n" in its output. Job 0 fires every second, so that one look can come while a newer run is in flight and its result is not shown yet. With the runner now handing the keeper back only after the history row is committed, and the worker resting before a batch commit, the gap between a run ending and its row being readable is probably a little wider. That makes the single look fail more often, though the service behaves correctly.

I keep the expectation itself and stop relying on a lucky moment. I call "show 0" in a loop, up to 20 times, until the line appears. Then I assert on the last output and stream it into the failure message, so a real regression shows what "show" printed. Checking every run's own row is not what this test is about, so polling is enough. The other assertions around it stay as they are.